The certificate listing tests cover only ordinary certificates. Nothing checks what happens at the size limits of the record a listing fills in. We need coverage that pins two things down. Subject, issuer and friendly names should be kept whole up to the record's limit and cut, not lost, beyond it. A certificate's hash property should be kept exactly when it fits the space a profile stores, and treated as unreadable when it is longer. Without these checks, a future change could silently corrupt or drop names or hashes that profiles depend on.

The existing tests in this file run GetCertificateInfo, GetCertNameString and EnumStoreCertificates against a handful of test certificates added to the store and removed after each case. They show that a certificate without a subject is not listed and that a null store gives nothing. None of them come near the fixed sizes in CERT_INFO_RECORD. Off-by-one handling of a terminator or an overlong property would therefore pass unnoticed. The other test files being extended alongside this one do the same boundary work for SSIDs, keys, PAC records and paths, so this is the certificate share of that effort.

For names, I want lengths of 1, 255, 256 and 300 characters. The expected behaviour is that at most 255 characters survive and anything longer is truncated to its first 255. I'll build a certificate per length with kqtest::CertificateNamed, so I need the certs/NamedCertificate.h header, and it is probably self-signed, which lets the issuer be checked too. I'll put it in the real "MY" store through StoreCert with a friendly name of the same length in 'f'. Then I'll enumerate and look it up by its truncated subject. Subject and issuer should both equal the cut string, the friendly name should be min(length, 255) 'f's, hasFriendlyName should be 1, and the hash should still match cert.Sha1(). I vary the CN letters with the length so the four certificates don't share a prefix, and BySubject can't pick up a leftover from another iteration. std::min needs <algorithm>.

For the hash I don't want a store round trip. Creating a context from kqtest::kClientCert and setting CERT_SHA1_HASH_PROP_ID to arbitrary blobs lets me drive GetCertificateInfo directly with lengths of 1, 20, 152, 153 and 400. The limit is kCertHashMax, which the comment puts at 152 bytes. Up to the limit, hashLength equals the blob length, the bytes match, storeFlag is the 1 passed in, and the friendly name I set beforehand, "Alice at work", is read as well.

Beyond the limit, I pin the unreadable outcome rather than truncation. A cut hash would identify the wrong certificate when a profile looks it up, so a clean "no hash" is the honest result. That means hashLength is 0, the whole hash buffer stays zeroed, and nothing after the hash is read: friendly name and expiry are empty. The subject, "Kestiq Test Client", is still expected either way, so the test also records that the subject is read regardless of the hash.

I reuse one context across lengths, resetting the property each time and freeing the context at the end. Since each set replaces the previous blob, a long value never leaks into a later shorter case. The kept-hash comparisons go through HashOf, so a mismatch prints the bytes rather than a pointer.

If the current implementation doesn't meet these expectations, the record-filling code will need a look. The truncation of the three names and the treatment of an oversized hash property are the places to check. The tests are written to the intended behaviour at exactly 255/256 and 152/153, which is where an off-by-one would show.